When the About box's web link can't be opened because no browser handles it, nothing tells the user. The click just does nothing. The user should get a message that says no web browser could open the page and gives its address, so they can open it themselves.

Today the About box's link handler, Text3Click, hands the address to whatever opens external URLs. It probably ignores whether that open succeeded. On a system with no browser, or where the open call fails, the user clicks and nothing happens. The help window's links get the same treatment in this round: a failure is reported in the window's language. The About box should match it with a message of the form "No web browser could open the page: " followed by the address. Including the address matters because it is the one thing the user can still act on.

I'll check the open call's return value where the link is followed, and report through the existing message prompt rather than a new dialog type. In the test I set prompts.externalOpens to false and click the link from inside the About box's modal loop. The test pins down that exactly one message appears and that its text is exact. Afterwards it restores externalOpens so the rows that follow still see successful opens.